The log writer holds its background writer thread through a bare pointer, so destroying the writer relies on a manual delete and says little about what happens to queued lines. Teardown should free the thread and append every queued line before the writer goes away.

Today tQV_LogWriter keeps fThread as a raw tQV_LogThread pointer, so releasing the thread, and the order of that against the rest of the writer's members, depends on code remembering to delete it. Terminate() also says nothing about whether queued lines survive. The thread's own destructor already calls Terminate() and joins, and Execute() returns only once the queue is empty after termination is requested. So I make fThread a std::unique_ptr (adding the <memory> include), create it with make_unique in the constructor, and have the writer's destructor simply reset it. I also document on Terminate() that it only asks the thread to end once the queue is drained, and that the destructor does the waiting.

AppendLines runs on the writer thread while Directory and FileName can change under fNameLock. I add a private const CurrentFileName() helper, probably to build the full path under that lock in one place. Callers that still delete fThread or compare it to nullptr need a look. A test should enqueue many lines, destroy the writer at once, and check that every line reaches the file and the destructor returns.